Two races in the capture session cause problems. First, a frame request that is waiting can miss a flush. If the flush starts and ends before the waiting call wakes, the call never sees it and keeps waiting for a frame as if nothing happened. A flush that begins and ends during the wait should still release the waiter as flushed. Second, the process-wide lock that lets only one session use the driver at a time can be torn down at program exit while an abandoned worker still releases it. Exit should not crash or misbehave because of this.

Today, Acquire waits on cv_ until flushing_ or quit_ is set, a frame is ready, or the session has failed. After waking it checks flushing_ and quit_ again to decide whether to return Flushing. SetFlushing(true) sets flushing_, and a later SetFlushing(false) clears it. If both happen before the waiter gets the lock back, the predicate never sees flushing_ set, and the waiter misses the flush. The fix is a counter, flushes_, that goes up each time a flush begins. Acquire records its value before waiting and treats any change as a flush, alongside the existing flushing_ and quit_ checks. I use the same test both in the wait predicate and in the check afterwards, so the two can never disagree. A boolean "was flushed" flag would need someone to reset it; a counter compared against a local copy does not. The new field goes in the Session class with the other state that cv_ guards. It only changes under the session lock inside SetFlushing.

The library ownership state is currently a global mutex, condition variable and bool. A worker that has been abandoned may call ReleaseLibrary after static destructors have run, which would touch a destroyed mutex. I am moving the three into a struct that is allocated once with new behind a function-local static and is never freed. ClaimLibrary and ReleaseLibrary keep their current behaviour.

Tests should cover two cases. First, a flush that fully starts and ends while Acquire is blocked still makes it return Flushing. Second, a new Acquire after the flush is unaffected, because it records the counter fresh. Alongside this, the unit environment gets its own registry, and the element's frame duration and frame counter become atomic for the latency query.